The main window class and its child widgets, actions and timers carry opaque generated-style names such as TForm1, Openpicture1, ScrollBox1, Label1 and Timer1. These names say nothing about what each thing is for, which makes the code and the tests hard to read and maintain. The goal is descriptive names throughout, with behaviour unchanged, so that tests can find widgets and actions by names that explain their role.

Today the window class is TForm1. Its constructor sets the object name "Form1" and builds two PicturePane instances named "ScrollBox1"/"Image1" and "ScrollBox2"/"Image2". The members are pane1_, pane2_, form7_, form4_, timer1_ and timer3_. Tests look up children by those object names, for example "Openpicture1", "Saveinprogress1", "EnregistrerenfonddcranWindows1", "Label1" and "Panel1". I am renaming them by role. The class becomes MainWindow. The panes become sourcePane_ and drawingPane_, with object names "SourceScroll"/"SourcePicture" and "DrawingScroll"/"DrawingPicture". form7_ becomes fullscreenView_ and form4_ becomes parametersWindow_. The timers become runTimer_ and heldZoomTimer_, and the actions get names like "OpenPicture", "SaveInProgress" and "SetWallpaper".

The object names are part of the tests' contract because findChild uses them. So every test file and the shared MainWindowFixture have to move to the new names at the same time. A child left on its old name would make findChild return null and crash the test, not fail it cleanly. In this same-drawing-paths test only four things change: the using declaration, the construction, the "OpenPicture" action lookup, and the runFinished signal-spy reference. The comparison logic stays as it is. Other headers and sources that refer to TForm1 still need a look. The real check is that all existing tests still build and pass, which shows the rename changed no behaviour.